When a STEP file, in text or XML form, has a reference that points at an instance of the wrong kind, the reader reports the error but still puts that instance into the slot or list. The model code then casts it to the expected type and ends up using an object of another kind. A wrong-kind reference should leave a single reference slot empty. In a list, the member should be dropped, or kept as a null if the list allows nulls. This must hold whether the instance appears before or after the reference.

Separately, instance numbers larger than 32 bits are silently clamped or truncated. That lets them land on other instances. They should be counted as errors and not used.

Right now `RefTo` writes `*entry` into the slot before it checks what the entry holds. The unknown-object and wrong-kind reports come afterwards, so the slot ends up holding whatever was in the table. `AppendRef` does the same thing: it appends a node, stores the instance, and only then reports a wrong type. `ResolveRefs` handles forward references and likewise assigns `*it->slot = *entry` before testing the kind. The model trusts these slots and casts them, so a wrong-kind instance reaches code that treats it as something it is not. The error count goes up, but the data is still bad.

My fix is to write an instance only after the kind check has passed. In `RefTo` I'll clear the slot first and assign it only on success. In `AppendRef` I'll run the kind check before creating a node. On failure, if the list takes nulls, I append a null node so member positions stay stable; otherwise nothing is appended. That means `AppendRef` needs to know `nullsAllowed`. I also considered leaving a null node every time and letting the model skip nulls. I rejected that because a list that forbids nulls would then contain one, which is exactly the inconsistency this work is meant to remove.

Forward references are the harder case. The node already exists by the time the target's kind is known. So the pending entry has to carry the list that owns the slot and whether that list keeps nulls. When the reference fails, `ResolveRefs` nulls the slot. If nulls aren't kept, it finds the node whose `value.inst` address equals the slot and removes it with `DeleteNode`. Selects stay as they are: `SelectRef` queues with expected -1 and has no kind test.

The second problem is instance numbers. The tokenizer clamps `#n` through `ClampInt`. `IntOf` and `static_cast<int>` then narrow it, and the XML rid parser caps at INT_MAX. I want the token to keep the full `long long` value, with every place that uses it converting through one helper. That helper reports "Instance number out of range" and returns false when the value doesn't fit in an int. On failure, a single reference gets a null slot, a list skips the member, and a select is set to null. In the data section the whole instance is skipped to the semicolon; in XML the element is not read. For XML aggregates I switch to `strtoll` and send values above INT_MAX through the helper so they get reported. The rid parser must not overflow while it accumulates digits, so it needs a saturating cap that still lands above INT_MAX.

There are edge cases to keep in mind. Deleting a node from a list must leave its tail consistent so later appends still go to the end. In XML lists, "$" and non-positive numbers still produce nulls or a "Missing reference" error, same as now. Pending references are resolved most recent first, and deleting nodes during that pass only touches the list being walked for that one reference, so I think it is fine, but I'd like to check it against `DeleteNode`.

For tests, I'll build a file where a shape's anchor and points, plus a group's members, reference notes. Some of those notes come before the referencing instance and some after, and the test runs in both text and XML form. It should check that anchors are null, that the points list still has three null members, and that the group holds only the two shapes. It should also check that appending after a deletion still lands at the end. A second test should use `#4294967297` as an instance id and in references. It checks that none of these wrap onto `#1`, and pins the expected error counts.